The fleet download believes the vehicle count the service reports, with no limit. If the service says it holds two billion vehicles, the client keeps asking for page after page and the download never realistically ends. It also accepts pages holding more vehicles than a page can hold. The download should stop at the first page shorter than a full page, whatever the count said. A page larger than a full page should be treated as a malformed answer. Far beyond any real fleet, it should stop, keep what arrived, log it and tell the user.

Today `LoadMorePages` works out its last page as `cars.total_results / kPageSize + 1` and asks for pages 2 up to that, one fetched ahead. It stops early only on a page without a list, a failure, or `stop`. Every bound therefore comes from the service's `total_results`. A count of 2147483647 means roughly two million requests. Most of them would come back as lists anyway if the service is confused rather than broken. Separately, `ReadCarPageDocument` copies however many `car_lists` elements arrive, and the streaming `PageScanner::readCarList` reads cars until the closing bracket. So a page of more than `kPageSize` vehicles goes through unnoticed, although the client never asks for more than 999.

I will stop trusting the count where the data itself contradicts it. A page shorter than `kPageSize` has to be the last page, so the loop breaks after appending it. A page longer than `kPageSize` cannot be a real answer to our request. Both readers reject it: the document reader throws `EBadAnswer`, which should come out of `GetCarPage` as the "000" failure, and the scanner returns false once a further car would exceed the page size. These two checks do not cover a service that keeps sending full pages forever. For that I add a ceiling, `kMaxFleetVehicles` at one million, as a new defaulted parameter `maxVehicles`. The last page becomes `std::min(total_results, maxVehicles) / kPageSize + 1`. Making it a parameter rather than hard-coding it lets a test use a bound of a few pages instead of downloading a million rows.

Stopping silently at the bound would leave the user with a list that looks complete but is not. So `TCars` gets a `beyondBound` flag, set when the count exceeds the bound. If a short page then ends the load, the fleet really ended, and the flag is cleared. On the GUI side, `downloadFinished` checks the flag and calls a new `reportFleetBeyondBound`. It logs the kept count and shows a message on the next event loop turn. The rows read so far stay. I prefer this to throwing the whole download away, because what arrived is real data.

There are edge cases. When the total is an exact multiple of 999, the last page by the count is past the end and comes back without a list; that path must still end cleanly. The page fetched ahead is still abandoned through `abandoned` when a short page breaks the loop. The header comments on `GetCarPage` and `LoadMorePages` need updating to name the new stopping conditions.

The existing tests mostly serve pages of one or two vehicles. Under the new rule those are short pages and would end the load at page 2. So I add a `PageOf` helper that builds a page of `count` vehicles named from a first plate. The tests for a page without a list and for a failed page now serve full pages where the load must continue. The integer-division test builds each page by how many vehicles remain before the total, clamped to the page size. It checks the appended count and the first plate of each page rather than one car per page.

A new test should pin down three things. First, with a count of 2147483647, two full pages then a short one yield exactly 2*999+5 vehicles with `beyondBound` false, and no page beyond 5 is asked for. Second, a page of `kPageSize + 1` vehicles makes `GetCarPage` fail with "000" and leaves `cars` empty. Third, endless full pages with a bound of three pages' worth ask for exactly pages 2, 3 and 4, keep 3*999 vehicles, and set `beyondBound`.